When the English table is merged into the French–English dictionary, some French headwords end up with a side-sense word as their first English translation. For "agiter", fra-eng lists "1. abet, agitate, incite, stir up 2. … swing …", yet "swing" comes first, because the German links favour it as the commoner word. The main sense, and especially a word of the first sense that shares the headword's stem, should lead. This must not push aside a word whose own English row starts with the headword ("coat" for "manteau"). It must also not promote a first-sense word that the links do not back.

Right now `addReverseTranslations` sorts each French row's candidates by confirmation and cost, with the links weighing heavily. The numbering in fra-eng is thrown away, because `parseDictdEntry` strips the sense numbers and concatenates every line into `translations`. Nothing downstream can tell that "agitate" belongs to sense 1 and "swing" to sense 2. Since fra-deu's "schwingen" links "swing", and "swing" has a rank of its own, it ends up ahead of "agitate". I first need the parser to keep the items of the first numbered sense, and only when there are several senses. A single unnumbered line like "mantle: manteau" carries no sense ordering and should yield nothing.

The fix I want is a narrow reordering after the sort, not a change to the cost model. Reworking costs to favour sense 1 everywhere would be wrong, because the first sense alone is often narrow or misleading ("Russe: 1. Russian woman"). So I only act under all of these conditions: the leading candidate is outside the first sense, it does not share the headword's stem, and it is not a word whose own row in the reverse table starts with the headword (`givesFirst`). When all of that holds, I move to the front the first candidate that is linked, sits in the first sense, and shares the stem. Needing both the link and the stem means the two sources agree. "sursauter: 1. start" stays behind "get up" because "start" is not linked in this case, and "manteau" keeps "coat" first through `givesFirst`.

Stem sharing needs a small helper on folded, accent-free single words. Two words share a stem if they are equal, or if they share a common prefix of at least four letters that covers at least half of the shorter word. That accepts "agiter"/"agitate" and rejects "avocat"/"advocate". Multi-word items never count. Phrase headwords are skipped entirely.

`addReverseTranslations` gets a trailing `firstSenseFirst` flag that defaults to false, so the other callers keep their current behaviour. The importer passes it only on the second pass. The first pass computes `englishFirst` and `frenchFirst` from the first items, and `givesFirst` only answers in the second pass, so reordering earlier could drop the protection for "coat". The test should pin down four things. The parser sets `firstSense` for "agiter" and leaves it empty for "mantle". "agiter" gives "swing" with the flag off and "agitate" with it on. "manteau" still gives "coat". "sursauter" still gives "get up".